Closing the job management screen loses booking edits without any warning. Today the screen asks about unsaved receipt and payment lines, and only when a job is shown. A user who has typed or changed booking details can close the window, and the work is gone. This happens whether they were editing an existing job or entering a new one. Closing should work like it already does for cost lines. If the booking fields were changed since the job was loaded, added, updated or cleared, the screen should ask whether to save. Yes saves, either updating the shown job or adding the new one. No discards. Cancel keeps the window open. If the save fails, the window should stay open.

Right now closeEvent only checks when m_job.shown is set. It runs leaveLines on the receipts and payments tabs, which asks Yes/No/Cancel, saves on Yes, and ignores the close on Cancel or a failed save. The booking tab has no idea whether it has been edited, and add_job and update_job return void. So even if something asked the question, it could not find out whether the save worked. That is the gap: there is no "edited since last stored" state for the booking, and no success result from saving it.

I'll give BookingTab a snapshot of its fields. markSaved takes the snapshot and edited compares the fields against it, ignoring prefix and number, so typing a key to look up a job doesn't count as an edit. The snapshot has to be retaken at every point where the fields once again match what is stored. That means after add_job and update_job succeed, at both exits of load_job (found and not found), in clearAll, and at the end of opening, including the early-failure path where the screen closes at once. add_job and update_job become bool, returning false on every validation, database or no-match exit, so a failed save keeps the window open.

In closeEvent I'll replace leaveLines with a shared mayLeave helper that takes the dirty flag, the question, and a save callback. This avoids a third copy of the switch. The booking question comes first. When a job is shown it asks to save the changes and calls update_job; otherwise it asks to add the entered job and calls add_job. Before saving, it switches to the relevant tab so any error message appears in context. The cost-line questions still apply only when a job is shown. The mayLeave checks are chained with short-circuit evaluation, so a Cancel stops the later prompts.

Tests should cover these cases. An untouched screen closes without a prompt. Changing only the prefix or number does not prompt. An edited new booking asks to add, and if validation fails the close is ignored. An edited existing job asks to save and update_job is called. Cancel at the booking prompt means the cost-line prompts are never asked.